Deciding whether a line's canonical text is formula material is asked of every formula line, and it currently does the full work of reading atoms: it builds and stores the atom list only to throw it away, and it does so even for lines with no chance of being a formula. That is wasted memory traffic on a hot path. The check should give the same answer, cost no allocation, and dismiss ordinary lines quickly. The formula reader should also find its numbers the same way the rest of the engine does.

Right now `isFormulaMaterial` builds a full `Reader`, and each symbol the reader accepts is pushed onto `m_atoms`. The caller only wants `sum()` and `atEnd()`, so the vector growth is pure overhead. I'll give the reader a `collect` switch that defaults to true, so the existing callers that need the atoms don't change. With it off, the symbol step still validates the index and returns true but skips the push. A separate validating-only reader would duplicate the grammar, and the parse and the check must never disagree.

Before running the reader at all, I'll reject any text that has no uppercase letter. Formula material names an element, so a line without a capital can't qualify, and this single pass settles most lines. I still need to confirm that the reader's symbol rule really demands a leading capital, so that no text without one could ever have passed `sum()` and `atEnd()` before. Bracket-only or digit-only text has to come out false either way.

The number step in the reader has its own loop of digits plus at most one separator, while `scanNumber` is now meant to be the one scanner of number texts. I'll call it with sign and exponent turned off, keeping formulas free of "+", "-" and "E" handling, and then hand the scanned slice to `readNumber` as before. One edge to check: a lone separator used to consume one character and then fail, but now the length is 0. Both paths return nullopt, but `m_at` ends in a different place, so I'll check that no caller relies on it after a failure. Tests should pin down that formula material is unchanged for the usual cases, that lowercase-only text is rejected, and that counts with a decimal separator still read.